Converting an RGBDS bank:address pair into a ROM file offset currently only works through the symbol-file reader, which also keeps its own private bank-size constant. Other layout code needs the same conversion, and it should come from the single place that defines the bank arithmetic.

Today RomOffsetFor is declared in the symbol-file header and defined in its source file. It uses an anonymous-namespace BankSize of 0x4000 that duplicates the bank constant in layout/banks.h. The function rejects negative inputs. For bank 0 it accepts only addresses below BankSize. For other banks it accepts 4000-7FFF and computes the offset by hand as bank * BankSize + address - BankSize, which is exactly what BankedOffset already does. Any code that wants the conversion has to pull in the symbol-file header, and there are now two copies of the bank size.

I'll move RomOffsetFor into banks.h as a constexpr next to BankedOffset and have it call BankedOffset. That needs <optional> there. The symbol-file header includes banks.h so existing callers keep compiling, and the private BankSize is dropped. I'm not leaving a forwarding declaration behind, because that would keep the conversion tied to the wrong module.

Tests should pin down the boundaries:
- bank 0 accepts 0x3FFF and rejects 0x4000;
- a nonzero bank rejects 0x3FFF, maps 0x4000 to the start of that bank, and rejects 0x8000;
- negative banks and negative addresses give nullopt.

Since the function is now constexpr, a static_assert can check some of these cases.